The telemetry plot draws the steering wheel angle and the assistance and driver torques as zero from the moment a device connects. This happens even when the device has not yet sent any steering data. Those zeros were never measured and mislead anyone reading the graph. The steering series should stay empty until steering values actually arrive. The lateral and longitudinal request series should still be plotted as before.

Right now TelemetrySeries::append pushes the angle and both torques on every call made while it is not paused, whatever is in DeviceTelemetry. A connection's first messages may be something other than STEERING. In that case the fields still hold their default zeros, and those get plotted as if they were readings. I could treat zero as "missing", but zero is a real angle and a real torque, so that would drop genuine data. What I need is an explicit flag on DeviceTelemetry. DeviceTelemetry::apply sets it when it handles the STEERING message. Recording::entry sets it when any of the three steering fields is known in the row. The series appends the three steering kinds only when the flag is set, and it always appends the two request kinds.

Tests and fixtures that build a DeviceTelemetry by hand, like the angle helper in this test file and the plot fixture, now have to set the flag. Otherwise their steering series would come out empty. In EachSeriesTakesItsOwnValue I want to pin down that a default DeviceTelemetry appended with requests 0.5 and -0.25 leaves the angle and driver-torque series at size zero. After clearing, a reported telemetry should still fill every series with its own value.